When a log download fails because the HTTP or FTP server answered with an error, the analysis reports "Unable to connect to the HTTP/FTP server." That message is misleading, because the server was reached. Users should see what the server answered, for example a 404 status or a rejected login, and for which address, so they can fix the path or the credentials.

Today the engine's error for a remote location is the same whether the server cannot be reached or it refuses the request. The Analyze tests pin that generic text for a missing HTTP file and for a wrong FTP password. The download modules are gaining a per-transfer failure text that records the server's status code and reason phrase for the URL. The engine should prefer that text when it is set. When the server is unreachable, the failure text stays empty (the HTTP module tests check this), so the old connect message probably still applies there. That case needs a look in the engine code.

The tests in this file should assert the exact message the user sees end to end. For HTTP that is "The HTTP server answered 404 File not found for 'http://…'", built from the location URL. For FTP it is "530 Authentication failed for 'ftp://…'". Both use the URL with the scheme prefixed, which pins down how the engine forwards the module's text.